Every update of a moving enemy bullet computes the cosine and sine of its heading from scratch, once for X and once for Y. The heading of most bullets stays the same for many frames, so dense patterns spend a lot of time recomputing the same trigonometry every frame. The update handlers for types 26, 28 and 29 in this file should stop repeating that work while the heading is unchanged. Their positions must stay exactly the same on every frame, because any drift in the float results would change patterns and replays.

Today each handler reads `g_BulletAngle[s]` into `a` and passes it separately to `AlongX` and `AlongY`. Type 26 orbits `g_EnemyX[0]`/`g_EnemyY[0]` at radius `g_BulletParamC[s]`. Type 28 moves out from its origin in `g_BulletParamA/B` using `age` and the clamped `k`. Type 29 steps from its current position. Both helpers probably take their own cosine or sine of the angle on every call, so each bullet pays for two trig evaluations every frame even when nothing has turned. The same pattern appears in the origin helpers and in types 02, 04, 13, 49 and 50, so the fix should be shared rather than local to these three.

I will look up the heading's unit vector once per update through a per-slot memo, `BulletHeadingUnit(s, a)`, backed by `g_HeadingUnitMemos[BULLET_SLOT_COUNT]`. A single `Along` then takes the precomputed cos or sin component. Keying the memo on the slot suits bullets better than a global angle table: a slot's heading rarely changes, and one comparison against the stored angle decides whether the cached pair still holds. A quantised lookup table would be cheaper, but it would not reproduce the current float results.

The memo must compare the exact float angle, not a rounded one. Type 29 rewrites `g_BulletAngle[s]` during its scatter phase just before the move, and type 49 re-aims at `kSeekerAimAge`. For type 29 the new angle has to miss the cache on that very frame, and for type 49, which re-aims after its move, on the next one. A slot that is freed and reused by a different bullet must not inherit a stale pair either, which comparing on the angle already covers. `Along` has to do the same arithmetic as `AlongX`/`AlongY` after the trig step, including the extra factor and divisor overloads that types 28 and 49 use. I still need to check that these overloads line up one for one.

A test should run each affected type for many frames and compare positions bit for bit against the old trig path. It should include a mid-flight heading change, reuse of the same slot by a new bullet, and a heading of 0 so that an empty memo cannot be mistaken for a match.